When a capture batch finishes on a stream that was playing, playback resumes near where the batch ended. The position slider, though, still sits where the batch began. On its next tick the timer reads that stale slider as the user dragging back, and the stream jumps backwards. After a batch, playback should simply carry on from where the batch left off, with the slider and the position readout showing that point.

In the main frame, the timer compares the slider with the stream. A slider value that differs is taken as a drag, so playback jumps to it. While a batch runs, the timer stands aside and the slider is not moved. When ResumePlayback unpauses a batch that began on a playing stream, the slider still holds the start position, so the next OnTimer seeks back there. The fix is a small public CMainFrame method that reads gSource->GetPositionSeconds() and updates positionSeconds_, the slider and positionPane_. It does nothing if no source is open. ResumePlayback calls it right after PauseToggle.

I set the slider under a QSignalBlocker so that moving it programmatically cannot fire the drag handler, OnSliderMovedWhilePaused, which calls JumpTo. Updating positionSeconds_ matters too, because the timer probably compares against it. A test should run a batch on a 10 fps clip and then call OnTimer once. It should check that the position does not go backwards and that the slider shows the resumed second.